The checksum checker and the file sink name their private members with a trailing underscore (archive_, file_, chunks_, lock_ and so on), while the rest of the tools code uses plain names. The read command's source also lists its includes out of order, with platform/files.h sitting among the tools headers. Bring these pieces into line with the house style: plain member names, constructor and method parameters that do not clash with them, and includes sorted. Behaviour must not change. The point is consistency, so that readers and reviewers are not tripped up by two naming styles.

TChecksumCheck holds a const reference to a TOpenArchive in archive_. Start, Entry, End and Verdict reach the trailer and the reader through that member. TFileSink has its own set of suffixed members: file_, chunks_, filling_, used_, lock_, changed_, thread_, handed_, closing_, failed_ and error_. The code works. The problem is only that the suffix style differs from the rest of the project.

Dropping the suffix creates clashes that I have to handle before anything else. TChecksumCheck's constructor takes a parameter named archive, which would shadow the new member, so I rename the parameter to opened. The parameter of TFileSink::Hand is called used, which is exactly the new name of the member, so it becomes bytes. The constructor parameter file becomes to. Finish takes a std::string* error, which would collide with the new error member, so it becomes message, and its header comment has to be updated to match. An alternative would be to qualify every member access with this->, but that adds noise everywhere and keeps the ambiguity open. Renaming the few parameters is cleaner. Inside Hand, the assignment handed = bytes has to keep storing the parameter and not the member, and the lambdas that capture this must now read the plain names. Finish's body is probably affected too and still needs a careful look, because after the rename a local or parameter could silently bind where the member was meant.

In the read command's source I move platform/files.h up so it sits next to platform/filetime.h in sorted order. The four TChecksumCheck methods there only change archive_ to archive. There is nothing new to test. The existing checksum tests (damaged trailer, entry-count mismatch, per-entry CRC mismatch) and the sink tests (write failure reported through Finish) should pass unchanged, and a build with shadowing warnings turned on would catch any clash I miss.